Time sources are inconsistent across the code base. The policy store takes its own ad hoc wall-clock function, the incident recorder has its own clock struct, and other components read the system clock directly. I want one shared injectable clock everywhere, so that tests can control time uniformly and components agree on "now".

Today PolicyStore holds a WallClock, a std::function returning int64 seconds that defaults to wall_clock_seconds. It calls clock_() each time load() or accept() verifies a document, including when accept() re-checks the cached old policy. wall_clock_seconds reads std::chrono::system_clock directly. A shared Clock abstraction is arriving through core/clock.h, with system_clock() and wall_now(). It also replaces IncidentClock and is threaded into StreamedProcess and ImageProgressMonitor. The store should take the same Clock, so one fake clock drives all of these in tests.

I'll make the store keep a const Clock* and have the constructor take a const Clock& defaulting to system_clock(). I'm choosing a pointer over a reference member so the class stays assignable, and the header comment has to say the clock must outlive the store. The WallClock alias goes away. Seconds are derived by wall_clock_seconds(*clock_), which now floors wall_now(). Flooring rather than truncating matters for times before the epoch. Every call site that passed a lambda needs a look. Tests should pin down that a fake clock's wall time decides expiry in load() and accept().